The transform can count a text's letters while it reads it, both when it writes a new text and when it works in place, but the test helper that sets the engine beside the reference model never uses those paths. Every property test should also check that counting leaves the output unchanged, including overflow, and counts exactly the letters LetterCounts counts.

Today engineTransform runs TransformText twice: once from the view into a new text, and once in place on a copy that still shares storage with the caller's text. It throws if the two results differ or if the caller's text changed, and otherwise returns the copying result. Since the reference-model tests all pass through this helper, it is the natural place to cover the counting paths. Putting the checks here, instead of writing a separate test, gives every input those tests generate the same coverage. For the expected counts I build a LetterCounts with add(text), so the oracle is the existing counter rather than something I would have to rewrite. I then call the counting transform into a fresh LetterCounts from the view, and call it again in place on a QString I detach first. Detaching matters because the shared-storage in-place case is already tested, and here I want the path where the transform really writes over storage it owns.

Both counting results must equal the plain copying result, which covers the empty optional on overflow too, and both counts must equal the reference. So I am requiring full counts even when the transform overflows, and I should confirm the engine counts past that point. Comparing counts also needs equality on LetterCounts, which still needs a look.